The story_check tests start the tool themselves, with their own copy of the process setup: a cleared locale, extra environment settings, the working folder and a time limit. Other tool tests will need the same launch. It should exist in one shared place so that every tool test runs its tool the same way.

Today this test file defines its own ToolRun struct, which holds an exit code of -1 by default, stdout and stderr. Check builds a QProcess by hand. It takes the system environment, removes LC_ALL, LC_MESSAGES and LANG, and inserts each "name=value" setting split at the first '='. It then sets the working folder, starts GAME_TOOLS_DIR "/story_check", waits up to 60000 ms, and reports -1 unless the process exited normally. That launch has nothing to do with story_check, and a second tool test would need all of it again. The tool itself is being split the same way: its Qt startup and picture layout are moving into a shared check/tool_setup header, and a zip exporter is appearing, which probably comes with its own tool and its own tests.

I move the struct and the launch into a shared tool_run header under a testing namespace, and run a tool by its name. Check keeps its signature and passes the tool name "story_check" along, so the existing tests stay as they are. The shared helper has to keep everything the local code did: the cleared locale variables, the first-'=' split, the 60-second wait checked with EXPECT_TRUE, and -1 on an abnormal exit. Otherwise the message and exit-code assertions could drift. Which library the test target links and where tool_run.h lives both still need a look in the build files.